Parameter names in the FIT_CALCULATION_CONDITION block of a fit input are never checked against one another, so a name typed twice or reused by mistake across datasets or thickness blocks goes through unnoticed. It should instead be reported when the input is read, naming each offending parameter by what it is (for example "thickness of thickness block 2 of dataset 1"), so the user can find and fix it.

Today the experimental-dataset checks in this file only look at value ranges, through check_dataset_ranges and its check helper. No pass looks at the names given to the fitted parameters of each fed. Each dataset has tiltH, tiltG and voltage, and each thickness_block has scale, thickness, thickwidth plus one H_shift and G_shift per entry. The crystal-structure reader is getting a name check through a shared check_parameter_names in input/parameter_names.hpp, which takes a list of named_parameter entries and a block name. I want the dataset side to use that same checker rather than its own duplicate-name logic, so both blocks apply one rule and word their errors the same way.

So I add check_dataset_names. It collects a pointer to every fitpar together with a readable label, numbering datasets, thickness blocks and shift entries from 1 so the labels match how users count. Then it hands the whole list to check_parameter_names under "FIT_CALCULATION_CONDITION". Shift entries are indexed by H_shift_fp's size, and I assume G_shift_fp has the same length. That assumption still needs a look. The caller in read_fit_input should run this check after chk_data and before constraint_fed, because constraints probably resolve parameters by name. A test should give two datasets a shared parameter name and check that the message names the dataset and block. It should also confirm that a clean input still runs.